When an archive names the same folder in two spellings that differ only in case (say "DIR\" and "dir\"), extraction keeps a separate record of what that host folder holds for each spelling. A file added under one spelling can then go unseen under the other, so a later entry may create a second file that differs only in case. Whatever a folder is found to hold should apply to every spelling that leads to it.

Right now `HostFolders` keys `folders_` by DOS folder. Each `Folder` stores its host path and a lazily read `names` set. `Ensure` matches existing entries without regard to case, so "DIR\" and "dir\" resolve to the same host folder, but each gets its own `Folder` and its own cache. `Added(dos_folder, name)` updates only the cache for the spelling it is given. If the other spelling's cache was already read, `Entry` there misses the new file and returns it as not existing. A twin then gets created, or an overwrite check is skipped.

I'll split the state. `hosts_` maps each DOS folder to its host folder, and `folders_` is keyed by host folder. `Entry` and `List` take the host folder, which `Ensure` already returns. `Added` takes the full host path and splits it at the last '/', with a cut at position 0 meaning "/", so callers no longer rebuild the DOS folder. That means `Ensure` itself, `HostTarget` and `ExtractEntry` all have to pass host paths. Those paths are probably always absolute, but `Added` relies on finding a '/', so that needs a look.

A test should extract "DIR\a" and then "dir\A" after "dir\" has been listed. It should find one file, not two, and it should also cover a folder created under root.